Several command tests each pull one JSON object out of the CLI output by hand, with slightly different substring arithmetic. This is fragile and easy to get wrong. The tests should share one way to read the first object at a marker, returning nothing when the marker is missing, so each test states only what it checks.

In the fit test, the r0 figures are found by searching for the start of the r0 object. The code takes the substring up to the next closing brace and passes it to json_figures, with its own npos check that yields "(none)". The care and band tests repeat this with their own offsets. The care test uses central_at + 11 and a matching length to skip past "\"central\": " to its brace, which is brittle. I am adding a shared helper next to json_figures. It finds the marker, then the next opening brace at or after it, so a marker can either begin the object or lead to it. It returns an empty map when the marker or brace is absent.

Here the fit lambda shrinks to a call plus an empty() check. It keeps the "(none)" fallback so comparisons between the plain and dated runs stay readable. The object must still be on one line with plain values and no nested braces, as json_figures expects. A test should pin down that a missing marker gives an empty map, not a throw.